When a camera's view is zoomed or adjusted, taking a snapshot of the focused camera in the grid always keeps the plain decoded frame. The user should be able to keep the picture as their view shows it, zoomed and adjusted, when they choose that. The still's record should also name the view it was taken from, so it is clear which picture was kept.

Today CCameraTile::SnapshotTo asks the playback to write the exact decoded frame. If that fails or leaves an empty file, it falls back to the screen pixels. Nothing passes the user's zoom or adjustments through, so a changed view can never be kept as seen. I will add a bAsShown parameter that defaults to false, so other callers keep their current behaviour. The tile hands it straight to m_pPlayback->WritePicture, which has to accept it and render the frame through the view. That needs checking on the playback side. The fallback paths stay as they are.

In CCameraGridView::SnapshotFocused, bAsShown is true only when the view IsChanged and the stored CSnapshotKeep choice is AsShown. The request also gets strView from SnapshotRecord. A test should pin the Original choice: the still stays 320x240, and strView begins with "Picture kept: the original frame\nView: changed".